When the item is read again from disk, either through a revert (Ctrl+R) or after choosing to take the file's new contents over unsaved edits, the user's edits are lost for good. Ctrl+Z should bring them back as a single step, laid over the file as it now is. That way a hasty reload costs nothing, and a following Save writes the restored edits.

Today reloadItem simply calls openItem. That path probably ends in FormUndo::clear, which empties m_stack and rebases, so no undo step is left after a reload. I want the reload to run as one program step. It should first commit any pending edit and take a snapshot of the form as the user had it. Then it runs the change with clear told to keep the stack, still rebasing onto the new values. Finally it pushes one Step from a "mine" state to the new state. To build "mine" I need to know which fields the user actually touched, which means a record of the form as the file held it. So I keep m_clean, set it in the constructor and in clear, and refresh it through markClean after each Save.

Undoing the whole reload wholesale would bring back stale values in fields the user never edited. Instead, "mine" takes the reloaded value everywhere except in fields where the edited snapshot differs from m_clean. If change() throws, the keep flag must be reset before rethrowing. If nothing differs, no step is pushed. The tests should cover two cases. Undo after a revert brings the edit back and marks the item unsaved. Undo after a disk-change reload restores only the user's field, keeping the file's new price, and Save then writes both values without asking again.